`cfb ls` prints a stream whose name holds a control character with that character escaped, for example "\x05Summary". When that exact path is passed to `cfb cat`, it reports no such stream. Any name that `ls` prints should work as a path for `cat`, so that users can copy it straight from the listing.

Right now `Cat` splits the path on '/' and turns each component into UTF-16 with `Utf8ToUtf16` as it is. A component typed as "\x05Summary" therefore looks for a name that starts with a real backslash, 'x', '0', '5', and the stream stored as U+0005 followed by "Summary" is never found. The fix is to undo the escape for each component before the lookup. Element names cannot hold a backslash, so a backslash, 'x' and two hex digits can only be such an escape. Anything that does not fit, such as a lone backslash, a cut-off escape at the end, or non-hex digits, passes through as written. I turn the escape into a byte in the UTF-8 text before converting, which works because control characters are single bytes.

The test should write a stream named "\x05Summary" into the file and check that `ls` prints it as "/\x05Summary ". It should then check that `cat` on that printed path exits with 0 and outputs "s". The existing cases for ordinary and missing paths must keep passing.